The player tests have grown a lot of near-duplicate cases. Several tests repeat the same setup only to try a second input, or to check one more step after a scenario another test already drives. This makes the suite longer to read and maintain, and a failure is harder to place. I want these cases folded together so that each scenario is driven once and every input it covers is still checked. Failures should still name the input that broke. Coverage must not shrink: every behaviour checked today must still be pinned down somewhere.

Today the player suite has several tests that differ only by one value or one trailing step. PlayState_AnyOtherValue_ActsAsPause runs the same Run-then-set sequence twice, once with 7 and once with -1. EndOfText_RunAgainAfterTheEnd_StartsFromTheBeginning loads "Hello there.", reads to the end and confirms the single message. That is the same ground EndOfText_RestWithText_FlashedAsLastUnitThenTheEndOnce already covers. It then adds only the final check that Run starts over. The two Timing_Shortened tests share their whole shape: load, run, advance partway, shorten one setting, call TimingChanged, then wait for the next wake without moving the clock.

For the odd play-state values, a loop over {7, -1} is the natural form. Each pass sets Run first, so the pause really comes from the odd value and not from leftover state. I stream the value into the EXPECT so a failure still says which value broke. That is the one thing two separate tests gave for free.

The run-again check fits on the end of the RestWithText test. That test already leaves the view stopped at the end with one message and one shown unit. Setting Run again and advancing 400 should give Shown as two copies of "Hello there.". This only holds if that test loads the same "Hello there." text, and the old run-again test's expectation suggests it does. I'll confirm the loaded string before relying on it. A short comment on that step says it reads again from the beginning.

The timing pair becomes one test that loops over whether the change lands in the show time or in the gap, with SCOPED_TRACE naming the branch. Each pass has to start clean: it clears Shown, puts freq back to 400 and reloads Story. This matters because the gap pass lowers freq, and without the reset the show-time pass would run on the shortened period. The show-time pass advances 400 to flash a unit and then 200 into it. The gap pass advances just 200. I probably rely on 400 being the period that brings up the first unit, as the other tests do. Whichever setting applies, freq or durat, is cut to 150, below the 200 already elapsed. Both branches now assert WakePending before waiting, where only the gap test did before. The wait condition picks "unit erased" or "something shown" by branch. The comment about the event loop running the due wake without the clock moving moves above the test, since it explains both branches.

OnTimer_WhileStoppedPausedOrWithoutText_ChangesNothing advances the clock with no text, then stopped, then paused, and expects nothing shown and the cursor at the text start. I plan to drop it. Before I do, I still need to check that the other paused and stopped tests really cover "the clock moving changes nothing" in each of the three states. Otherwise I keep a trimmed form of it rather than lose the check.

The same tidy-up runs through the other application test files: the focus tests become one, and the screen-saver and command-state cases are driven by a shared step list. Opening the same document again becomes the tail of the open-another test. Those need their own headers trimmed where std::function is no longer used. In this file the edits are limited to the tests themselves. What the tests must still pin down: odd play states pause, the end message appears once, Run after the end starts over, and a shortened phase ends at the next wake in both the gap and the show time.